Exporting a demo as a PNG image sequence is too slow. Each frame is compressed and written one after another on a single thread, so an image-sequence export falls well behind a video export of the same range. PNG frames should be compressed quickly and written in parallel, so that an image sequence keeps up with video. File numbering, write-then-rename, and the removal of every file on discard should all keep working as they do today.

Today the image-sequence writer is built for one thread at a time. It keeps one scratch row buffer, rgb_, that holds a frame as 3-byte pixels with the top row first. It tracks a single pending_ string for the temporary file that may exist. That shape forces every writeFrame() to run serially. The encoder it uses is probably slow at its default compression, and that cost is what holds the export back. I will switch to libspng at a fast compression setting and let the writer accept frames concurrently. To do that it reports how many frames it can take at once through an overridden concurrentFrames(), and the export's worker threads hand it frames. The shared row buffer has to go, so each writeFrame() builds its own rows. The single pending_ becomes a std::set of temporary paths, because several frames can be in flight at once. Both written_ and the pending set sit behind filesLock_, and notePending() and noteWritten() add to them. That way discard() can remove every stray temporary file. open(), finish() and discard() stay on one thread.

The edge case that matters is a discard or failure while frames are still mid-write. Every temporary file needs to be noted before it is created and moved to written_ only after the rename succeeds. A test should write frames from several threads and check that the file names follow firstNumber and that the PNGs decode to the input. It should also check that discard() leaves no files behind, temporary or final.